The transfer list's row count is now read very often: the market asks for it each time a computer club acts, to check which players already changed club this month. Today every call walks the list to its end marker, because a loaded game brings its own list. That is wasted work on busy window days. The count should be cheap on repeated calls and still right after a load, a clear or the trimming of a full list, including saves from older versions.

Today Transfers_Count just returns CountRows(), which probably scans from row 0 to the first row marking the end, where buyer is -1. That is correct after a load, but the market's new once-a-month check of who has moved calls it on every club action, so each call costs a full scan. I want to remember the last count in a file-level variable and trust it only while the marker still stands where that count says. That means row n has buyer -1 and row n-1 does not, or n is 0, and n is below TRANSFER_ROWS. If that check fails, I fall back to CountRows and store its result. Transfers_Add sets the remembered count to n + 1 right after it writes the new end marker.

Checking the marker is only sound if no other row holds buyer -1. When the list is full, Transfers_Add shifts the newest rows down by TRANSFER_DROP_WHEN_FULL, and the rows it leaves behind still hold old data, including the old end marker. So after the memmove I zero everything from the new n through TRANSFER_ROWS inclusive, leaving the marker as the only -1 row. An older save may still carry stale rows past a trimmed list. The check on row n-1 guards part of that case, and a failed check just means a rescan. If n equals TRANSFER_ROWS, the check is skipped and the list is rescanned. I also still need to confirm that VTW_ClearTransferRecords leaves no stale marker at the remembered position, since the remembered count is not reset there.

A test should check the count after several adds, after adds that overflow a full list, after a clear, and after swapping in a shorter or longer list as a load would. In each case the result should match a fresh scan.